The same conversions from bright stars are written several times across the subtraction code. The unsaturated-star filter, the 1-based to 0-based position shift and the conversion of star positions into coordinate pairs each have more than one private copy. That makes it easy for a shift or filter to drift between callers. I want a single shared definition for each of these.

Right now MedianStarWidth takes a vector of coordinate pairs, so every caller has to build one. The matched-subtraction file has an `unsaturated` helper that filters out saturated BrightStars and subtracts 1 to get StampStar positions. It also has a `starWidth` wrapper that copies StampStars back into pairs, plus an inline loop that collects unshifted pairs for ApertureCorrection. The plain subtraction file has its own `unsaturated(stars, shift)` that returns pairs and is called with a shift of 1 for the width and 0 for the aperture. That is the same logic in four places, and the shift is passed as a bare number.

I'll change MedianStarWidth to take StampStars directly, which removes the need for the wrapper. The header gets a shared 0-based stamp filter, so it now needs star_finder.h for BrightStar. Next to the star finder goes a FITS-pixel (1-based) pairs variant for ApertureCorrection. Keeping the two conventions in two differently named functions, instead of one function with a shift parameter, makes the shift impossible to pass wrong. Every caller of MedianStarWidth needs updating. A test should check that saturated stars are dropped, that the stamps are offset by exactly one pixel and the positions are not, and that the width still comes out as 0 with fewer than five stars.